The test sources are formatted inconsistently: some short loops and conditionals put their single statement on its own line, while other files join them. Bring this test file in line with the project's agreed formatting so that future changes yield clean, style-noise-free diffs.

Today, in OpenFails, ReportsItsCodeAndReleasesEverything, the `if (c.printerMode >= 0)` guard puts its `addPrinter("LABEL", c.printerMode)` call on the next line. In Open, ListingsWriteExactlyTheirArrays, the fill-checking `for` loop puts its `ASSERT_EQ(buffer[i], l.fill) << ...` on the next line as well. The style the other test and fuzz sources are being moved to joins a short single-statement body onto the line of its `if` or `for`. It also puts function-opening braces on their own line and aligns trailing comments two spaces out. I want this file to follow the same style. I will apply it with the formatter rather than by hand, so the result matches every other file exactly and a later run leaves it alone.

This is purely cosmetic. Conditions, loop bounds (`32 + entry` up to `32 + l.size`) and assertion messages stay the same, so nothing changes behaviour. Joining only happens when the result fits the column limit; a longer body, like the per-byte loop in the sharpening test, probably stays split. The check is that the whole suite builds and passes unchanged, and that re-running the formatter produces no further edits.